When a symbol chart's period is switched, the chart keeps showing the old bars until the new ones arrive. In that gap it acts as if those bars already had the new period. The chart should always know which period its displayed bars belong to, so nothing mixes two timeframes.

Today SymbolChartWidget has only m_period. It is set from ChartPeriod::checked(period) in the constructor and is probably changed as soon as the trader picks another period, while setCandleStickData only replaces the bars later. Anything that reads m_period in that gap (placing live prices, bar width, time ticks) probably treats old-period bars as new-period ones. I don't want to delay updating m_period until data arrives, because m_period is the requested period and other code likely relies on it. Instead I'll keep a separate m_barsPeriod. It starts equal to m_period in the constructor, and setCandleStickData sets it to m_period once the new bars are in place, next to the live high/low/close refresh.

I still need to check which readers should move to m_barsPeriod; likely the live-bar and tick-spacing code. Edge cases: a request that never answers leaves the old period in effect, and an empty data set still sets m_barsPeriod. A test should switch the period, push a live price before new bars arrive and expect old-period handling, then expect new-period handling after setCandleStickData.